A sorted comma join (several tables listed in FROM, joined by WHERE equalities, with ORDER BY) keeps every table except the driver whole in memory. When the driver is small and another table is large, that large table is held in full for the whole query, which costs far more memory than necessary. The large table should be read as a stream instead. The result must not change: rows whose sort keys are equal still have to come out in the same order the join as written would produce them, in both ascending and descending sorts.

Today, once streamPlan succeeds, stream runs the steps with the first table of the plan as the driver. The driver is read straight from its file, or from its kept records when driverRead is set. Every other table sits complete in its slot so the later steps can find matches. For an unfiltered comma join where a small table comes first, the biggest table is the one held. Rows then leave through the output, and if there is an ORDER BY, the comparator falls back to "not less" on equal keys. Equal rows therefore keep whatever order the join happened to produce.

For a sorted result I can choose the driver freely, as long as I rebuild the order among equal keys. So when the plan is sorted, has no aggregation, no DISTINCT, at least two steps, no explicit JOIN nodes in plan_.from, and the written driver has neither filters nor after-predicates, I pick the slot with the most bytes: recordCount times kept.size. I only switch when that slot has at least four times the driver's bytes, rotate its entry to the front of plan_.from, and plan again. If the new plan cannot stream, I rotate the entry back and leave the original steps untouched. The other option, adding a sort-key tiebreak on some column, would not reproduce the written order. The driver condition comes straight from the code: only an unfiltered driver with nothing after it. Unsorted, grouped and distinct queries are left alone because their row order, or which row comes first, is visible in the result.

To restore the order, each output row records where its records sit in their files, one number per slot, in the slots' written step order. For a held slot, ctx.rows already holds the record's place, which is probably its position in the slot in file order. That is worth checking for every path that fills ctx.rows. For the driver I keep a separate counter. In the kept-records loop it is the index j. In the file scan it has to count every record, including ones a filter skips, so I increment it in a guard's destructor that runs however the callback exits. When rows compare equal on all sort specs, the sort compares these tuples lexicographically. That is exactly the order of the written nested loops.

If no switch happened, tieSlots_ stays empty and each comparison of the empty tie ranges gives false, so existing plans sort as before. One edge case: a driver of zero bytes with all tables empty leaves largest equal to the driver, which makes the rotation a no-op. I still need to check that ties_ is cleared wherever the held output rows are reset between runs, and that it grows in step with the rows in every emitting path, because the comparator indexes it by row number times the tie width.

The extra memory is one 32-bit number per slot per sorted row. That is small next to holding a large table whole, and the four-to-one threshold keeps the switch for cases where it clearly pays.

The test should run a three-table comma join unsorted and stable-sort its rows by the sort column. It should then check that the ORDER BY query, and the DESC form of it, returns exactly those rows. The data should have many equal keys and give enough rows (more than 700) that a wrong tiebreak cannot pass by chance.